The load benchmark only measures comma-delimited CSV exports. Many of our real account sources are directory exports in LDIF, with one multi-line entry per account, and we have no way to time how our loader handles them against `wc -l` or to check the store-to-export byte ratio. The benchmark should be able to generate, or take, an LDIF export of the same accounts and load it through the directory path. It should report against its own load target of at most 12 x wc. Separately, two benchmark runs started at the same time currently share one temporary project folder and trample each other's files, and that has to stop.

Today the benchmark has a single shape. Generate writes a CSV with a fixed header of ten attributes. SetUpProject configures system 1 as a CSV input with a header row and builds the schema from HeaderNames on the export file. main then times qavLoadEntXSystemtoMem against `wc -l`, best of three each, and prints the load/wc ratio against a fixed target of 10. Nothing in this path exercises the LDIF reader, so any cost it has goes unmeasured.

I want LDIF to be an orthogonal mode rather than a separate program, so every existing form works in both modes: default run, --accounts N, --generate FILE [N] and a given FILE. The simplest way is to pull `--ldif` out of the argument vector before the existing parsing runs, then pick the generator once as a function pointer, so the --generate branch and the temp-project branch call the same thing. The generator should emit the same accounts as the CSV one, using the same Rng and the same pick tables for names, department, title and location, in the layout a directory would export. That layout is a dn line below ou=people,dc=example,dc=com, four objectClass lines, the ten attributes under their LDAP names (departmentNumber, telephoneNumber, l, employeeType), and a blank line. With the blank separator that makes 16 lines per entry, which is what `wc -l` will count, and it is why the target is looser than CSV's. I am setting that target at 12 and printing it alongside the ratio.

An LDIF file has no header, so the schema cannot come from HeaderNames. I am using a fixed kLdifSchema list instead: dn plus the ten attributes. HeaderYN becomes "N". The system also needs an LDAP systemtype, a user context and inetOrgPerson as the object class. I expect the loader to filter entries on these, but how it does so still needs a look. I also mark dn with the DN special code, in the same way uid already gets ACCNT through StoreSpecialAttr. The objectClass lines are not in the schema, so the reader presumably has to skip attributes it does not know. That is worth confirming, because if it does not, the store bytes will be wrong.

Some edge cases need care. The manager's DN takes its index from rng.next() % accounts, so accounts must be at least 1 here. That is the same assumption the CSV path makes. The telephone line goes into a 64-byte buffer through snprintf, and the manager line is formatted the same way; both fit comfortably. I am keeping the CSV delimiter and CRLF return-method settings as they are, because the LDIF mode probably ignores the delimiter.

The shared temp folder is a real problem once two modes might run side by side. The project path is a fixed qav_load_bench, and each run starts with remove_all on it, so a second run wipes the first run's export and output. Appending getpid() to the name gives every run its own folder. That needs unistd.h. Naming the folder with a timestamp or a random suffix would work too, but the pid is unique among concurrent processes, which is exactly the case that matters here.

To test this, I would have a small --generate --ldif run produce exactly 16 lines per account, with the dn and manager values under kPeople. A full LDIF load should then return success and store the same number of accounts as the CSV run with the same count. Finally, two concurrent runs should complete without either one removing the other's files.